The screenshot test for the mode dialog checks mode 1's performance gauge only by counting visible bar windows among five consecutive control IDs, expecting three. That says nothing about what the gauges actually draw, and it ignores the power-saving gauge entirely. The gauges now show stars. The test should confirm that mode 1's plan appears as performance 3 of 5 and power saving 2 of 5, filled and empty stars in the right order. This has to work under the Wine setup, where static controls never reach the screen capture.

Today the test loops over IDC_MODE_PERFORMANCE1 through the next four IDs, calls IsWindowVisible on each, and expects three. That fits a design where each bar is its own static window. It can't tell which bars are lit, only how many windows are visible, and it never looks at the saving gauge. The comment explains why the screen copy is no good here: under Wine, static controls don't appear in the captured picture. So the InkPixels approach used for the combo box can't be used for the gauges.

My plan is to read the stars from a picture each gauge control draws of itself rather than from the screen. I'll put that in a small helper, GaugeStars, in its own header so other screenshot tests can share it. Given the dialog and a gauge's control ID, it returns a string with '*' for a filled star and 'o' for an empty one. A string makes a failing expectation readable: the message shows "**ooo" against "***oo" straight away, instead of a bare count. The helper probably renders the control into an offscreen bitmap and samples each star slot. I'll need to check how the gauge control lays out its five stars so the sampling positions match, and make sure an empty star isn't mistaken for blank background.

The test then pins down performance "***oo" and saving "**ooo" for mode 1, and I'll update the leading comment to mention the saving rating of 2. The other checks stay unchanged: the combo ink, the combo text and the hidden auto-change button. The two-mode versus three-mode screenshot naming also stays as it is.